The sound tests still reach the platform layer through its old single catch-all header. They still point resource lookup at fake catalogues through a Windows-flavoured module handle, with a separate init call before each lookup. The platform layer is now split into separate headers, and resource lookup is a plain catalogue pointer with no init step. The mixer and device tests must build and behave as before against that API, including swapping in a catalogue that lacks a sound. The loops and conditionals should also follow the project rule that every body is braced.

Right now this file includes platform/platform.h for everything: SoundEntry, load_sounds, Snd_play, my_audio_callback, close_Audio and GameRecord. The Device fixture calls RES_init() in SetUp. In TearDown it puts things back by setting hInstance to &RES_executable. MissingSoundEndsTheProgram builds a Test_Catalogue with one sound missing, points hInstance at catalogue.module, and expects load_sounds to exit with code 255 and print the matching "open ...: " message. The Mixer fixture never touches resources. It only fills SoundEntry data by hand and drives the callback.

The resource side no longer looks like a module handle. There is one pointer, RES_catalogue. It normally points at RES_linked, the catalogue linked into the program. A test Test_Catalogue now exposes that as its catalogue member, not module. Nothing needs to be initialised before a lookup. So hInstance, RES_executable and RES_init either no longer exist or should not be relied on, and this file stops compiling or goes stale. The monolithic header is also split into game/draw.h and platform/audio.h, images.h, main_loop.h and startup.h.

For the includes, I'll use the same five-header block that the other test files are getting. A narrower set, probably just the audio header plus whatever declares GameRecord, would be tidier. But one uniform block keeps the test files easy to compare and avoids guessing where each declaration landed. I can trim it later. For the resource swap, I could keep an hInstance-style alias so fewer call sites change. I'd rather not: a Windows handle name in an SDL mixer test misleads readers, and the other tests already assign RES_catalogue directly. I'm dropping RES_init() from SetUp. If lookups read the pointer each time, the call has nothing to do, and with the pointer model it probably no longer exists. Still, I should check that no lookup caches the catalogue when it is first used. If one did, swapping the pointer in MissingSoundEndsTheProgram would silently keep the linked catalogue.

The edge cases are the swap and the restore. MissingSoundEndsTheProgram reassigns the pointer inside a loop over cases. Each Test_Catalogue is a local in that loop, so the pointer dangles after each iteration. That is fine only because TearDown resets RES_catalogue to &RES_linked before any later test can look up a resource. EXPECT_EXIT runs load_sounds in a child process, so the parent's pointer is only changed by the assignment itself, and TearDown undoes that. TearDown also still closes audio, quits SDL and restores SDL_AUDIODRIVER exactly as before. Only the line restoring the catalogue changes what TearDown does.

The rest is mechanical. Every unbraced for and if body in the file gets braces: TearDown's free loop, give, expectInvariant, silent, the sample setup in TwoSoundsAreSummedWithClipping, InvariantHoldsThroughPlayback, NullArgumentsAreHarmless, and the driver restore in TearDown. The sibling asset, start-up and broken-sound tests get the same header, pointer and brace changes, so the whole test tree moves together.

No new test is needed, because the point is that behaviour stays put. The existing cases pin it down. The mixer tests keep checking clipping, silence and the playPos plus remaining invariant. MissingSoundEndsTheProgram must still exit with code 255 and the right "open ...: " message once the missing-sound catalogue is swapped in through the new pointer. That confirms lookups really follow RES_catalogue with no init step. Tests running after it must still find the linked sounds, which confirms TearDown's restore.